When the month is filled, some places stay empty even though a valid arrangement exists. Today the filler only tries chains of at most three moves and then falls back to ruin and rebuild. A place that needs a longer sequence of people shifting is missed. So is a place whose only candidate is kept out by duties on both sides, for example a run of seven days or the rest needed before and after. These months come back with empty places, or spend their budget on costly rebuilds. Such places should be filled whenever a rule-abiding rearrangement exists, and ruin and rebuild should still get its share of the budget.

The filling loop works in stages. It runs `kokZincir` over every empty place of the days that are filled, which finds chains of up to three moves: someone free takes the place, or someone leaves another place of the day, or gives up a duty of a nearby day, and that freed place is filled the same way. When a whole pass makes no progress and budget remains, it calls `yikipKur`. Nothing sits between those two stages. A gap that needs a fourth move, or a person blocked from both sides, is left to the expensive rebuild, and the rebuild may not find it either.

For longer chains I will search in breadth, over places, from all empty places at once, in the way augmenting paths work in matching. Each node records its day and place, its parent, the person who leaves this place for the parent's, and the cost change so far. A free person who may take the place ends the path, and I pick the cheapest such person. A node that is not an end grows children. A person already on duty that day can move from their other place. A person off that day can give up a duty within six days on either side, wherever `tasimaFarki` allows the move. I mark each place as seen once, so there is no depth limit and no blow-up. I also keep any person from appearing twice on one path, which I check by walking up the parents. Because a person's rules depend only on their own duties, the moves that were checked one by one still hold when they are all made together. A path is accepted only if its total cost change minus 1000 for the filled place is below `-esik`. When the path is applied, every place is left first and then every place is taken. Each taking is checked again with `alabilir`, and if one is refused, everything rolls back to the log mark.

Extending `kokZincir` to a deeper limit would have been the obvious alternative. Its cost grows exponentially with depth, though, while the breadth search grows with the number of places.

The blocked-from-both-sides case needs its own move. For a person who may hold the place by `temel` but is refused by `alabilir`, I try giving up one duty before the day and one after it, each within six days, and then taking the place. A helper evaluates that person's cost change without leaving the state changed, and confirms all three moves are legal. If they are, I apply them, run the path search twice, limited to the two places just left, and keep the result only if a month-wide value falls by more than `esik`. That value counts 1000 for each empty place plus every person's cost. Otherwise I undo back to the start of the log.

Budget matters here. Path checks are cheap next to a rebuilt month, but there are many of them and they could starve `yikipKur`. I will give paths a separate budget of their own. It starts at 1,500,000 evaluations in a run, is swapped in around the path stages and swapped back out afterwards, and carries over between passes. The main budget is left untouched for the rebuild. The log `gunluk_` has to be cleared after each accepted path, so later rollbacks do not undo it. The optional list of source places needs `<span>`. I should also check that `YeniGorev` has the day, place and person fields in the order I use.

Tests should cover a month where the only fill needs four or more moves, and a month where the only candidate sits between two duties that keep them out. Both should end with no empty place and every rule satisfied. A month with no fill possible should stay unchanged afterwards, with a cost no higher than before, and ruin and rebuild should still run once the path budget is spent.